Deleting or clearing a combo box's items does not update its selected index. After an earlier item is removed, the index points at a different item, and after the selected item itself is removed, the index still names something that is gone. The selection should follow the item it pointed at, or drop to none. This matters because forms edit their pick lists at run time.

Today TCustomComboBox hands out its items as a plain rtl::TStringList. So Delete, Clear and whole-list assignment run without the box knowing, and item_index_ stays unchanged. Deleting item 1 while item 2 is selected therefore leaves index 2 pointing at what used to be item 3. Rather than add a change-notification hook to TStringList, I'll give the box its own items class: TComboBoxItems derives from TStringList, holds a reference to the box, and is a friend of it. It hides Delete, Clear and assignment. These are not virtual, so a caller holding only a TStringList reference still bypasses the check, and the header comment has to say so.

The rules are these. Deleting before the selection shifts the index down by one, and deleting after it changes nothing. Deleting the selected item in a csDropDownList box goes through SetItemIndex(-1), which blanks the text. In a drop-down box only the index is reset, so the typed text stays. Clear always calls SetItemIndex(-1). Assignment drops an index that is now past the end. Items() and the member change type, and copying is deleted because of the back-reference. The test should pin down the before, after and selected-item cases for both styles, plus Clear.